When a check is stopped while the worker is still connecting to a mail server (for example, while waiting for the server's greeting), the run should log only the manual stop and then close normally. It should not also report a network or connection failure. Users need to see an accurate reason for why the check ended.

The worker tests cover stops between accounts, but nothing covers a stop that lands during the connect itself. Stop probably ends a blocked connect or greeting read by closing or interrupting the socket. The session then sees a read error, and the worker logs it as a network failure next to the stop entry. The fix belongs in the worker's error handling: when a stop has been requested, a failure raised by the connect should count as the stop and not as a separate fault. I should check exactly where the stop flag is read around Connect in the worker.

The test uses a scripted POP3 server that pauses 3000 ms before sending a late "+OK". The worker is started and polled until at least two posts arrive, which are the task begin and Connecting. It then waits another 100 ms so the greeting read is blocked, and calls Stop and WaitFor. The drained log codes must be exactly task begin, connecting, manual stop, quit, and "ltAllTaskFinished 0". Any extra failure entry will break the exact ElementsAre match. The pause is much longer than the wait, so the test stays deterministic.